The text-to-number conversions for decimals and 32-bit integers each carry their own copy of the same range and leftover-character checks. The copies can drift apart, and adding another numeric type would mean a third copy. I want one shared behaviour. Out-of-range input should keep its current "number out of range" and "integer out of range" messages, quoting the caller's original text. Text that passes the shape check but still fails to convert fully should get a message saying it is not convertible, separate from the ordinary "not a number" and "not an integer" rejections.

Right now `toDouble` first checks `isDecimalNumber` and then strips a leading '+', because `from_chars` rejects it. `toInt32` checks for an optional '-' followed by digits with `skipDigits`. Both then call `std::from_chars` into a value-initialised number and handle the result the same way. `result_out_of_range` becomes "<kind> out of range" with the quoted text. Any other error, or an end pointer short of the input, falls back to the same message as the shape check. The only real differences are the target type, the noun, and the fact that `toDouble` parses a substring but reports the full text.

I'll pull the tail into a function template parameterised on the number type. It takes the original text for messages, the digits to parse, and the noun. That handles the '+' case cleanly: `toDouble` passes the stripped view as digits and the untouched text for quoting, and `toInt32` passes the same view twice. A template fits here because `from_chars` is overloaded on the output type, and passing the noun keeps the out-of-range wording exactly as it is. Since both callers have already validated the shape, the fallback branch should hardly ever fire. I'm giving it its own wording, "not convertible as <kind>", so that if it ever does fire it is clearly separate from the shape-check rejection.

Anything that matched the old fallback text should get a look, though probably nothing reaches that path. Tests should pin down several cases. "+1.5" must give 1.5. An overflowing double must report "number out of range" with the text including its '+'. "2147483648" must report "integer out of range", while "-2147483648" must still convert. Empty text, a bare "-", and stray characters must still give "not an integer" or "not a number" from the shape checks.